Several counters now share one PostgreSQL server, but any login that can reach the database can change the prices. The owner wants `init --database` to also make two group roles, named with `--clerk-role` and `--owner-role`, to grant to each person's login. The clerks' role reads the price list and its history and saves, opens and deletes estimates, but cannot change prices. The owner's role can do everything. Running init again should give each role what it lacks and say what it changed. The shop's details should also live on the server, the same at every counter, and older servers should get them from init.

`CreatePriceTable` already upgrades an older server step by step. It checks what is missing, appends the statements, and records a sentence in `done`. When nothing is missing, it returns a problem saying the server "holds a price list already". There is no step yet for the shop's details. I add one: if `ShopDetailsStore::ServerKeepsQuery()` says the server lacks the table, its statements are appended, and a fresh server gets `ShopDetailsStore::ServerStatements()` in the same transaction. The "already" case is still reported as unsaved. A caller that wants to go on and make roles can't tell that case apart from a real failure, so I add an optional `current` out-parameter that is set only on that path. The init command probably uses it to carry on with the roles.

The roles need a new entry point, `MakeRoles`. I make them NoLogin groups because the owner grants them to people's logins; creating logins is not the program's job. All of it runs in one transaction. Every refusal goes through a `refuse` helper that rolls back while keeping the original error, so each message can honestly end with "Nothing was changed." I check first that the program's tables exist and read who owns `Charges1`. Grants made by anyone else would fail with permission denied, and that message names the owner to run init as.

I don't hard-code the grant list, because what a server has depends on its age. `ShopDetails` is included only when it exists. The sequence names come from `pg_get_serial_sequence`, and the trigger functions only from those that `to_regprocedure` finds. The clerk gets Select on the price tables and `LockerSchema`, full changes on `Estimates`, usage of its sequence, and Execute on the trigger functions. The owner gets everything, including Truncate.

Merely granting is not enough when a role already exists. So for an existing role I first ask `has_*_privilege` which rights it lacks, and for the clerk I read the ACL to find change rights granted to the role itself. Then I revoke Insert, Update, Delete, Truncate and Trigger on the price tables from the clerk and from PUBLIC. Trigger is in that list because a clerk's trigger would run inside the owner's changes. The messages report exactly what was added or taken away.

The edge cases each get a refusal. The clerk role cannot be a superuser, cannot be the tables' owner, and cannot share a name with the owner role. After the revokes I ask whether the clerk can still change either price table. If it can, the right comes through a role it belongs to, which I name with a REVOKE hint, or from another grantor. Role names go into statement text unquoted, so `RoleNameProblem` accepts only a lower-case letter followed by up to 62 lower-case letters, digits or underscores, and rejects `pg_` names and `public`. A permission error on Create Role points to `createuser --no-login` or CREATEROLE. Statements without values run unprepared, since Begin, Create Role and Grant cannot be prepared.

Elsewhere, the usage comment gains the two flags and `shop` can take `--database`. Tests should pin down three things. A login of the clerks' role reads prices and history and saves estimates, and its price change is refused with words saying only the owner can change prices. A login of the owner's role changes prices, and the history names it. Making the roles again restores what was revoked. For the details, dropping `ShopDetails` makes reads and saves point to `init --database`, `CreatePriceTable` reports exactly the one upgrade sentence, and a second run saves nothing.